The screenshot command reads its arguments in its own ad-hoc way, unlike measure and process. `--help` is honoured even when it appears as a value. `--name=value` is not understood. A trailing `--seconds` with no value is reported as an "unexpected argument". An output file starting with `--` cannot be given. Mistakes dump the whole usage text. Screenshot should follow the same command-line conventions as the other commands: the same option syntax, and the same short one-line error that names the problem and points to `--help`. This keeps the tool predictable across commands.

Today runScreenshot first scans the whole argument list for "--help" or "-h", so a literal "--help" passed as the value of --view still prints help. It then walks the list by hand. "--seconds" and "--view" consume the next argument only when one exists, so a trailing "--seconds" falls through to the unexpected-argument branch. The first argument that doesn't start with "--" becomes the output path. Anything else prints "unexpected argument" followed by the full usage, and a missing path prints only the usage. The validation messages use their own wording ("wants a number from 0 to 600") and never echo what the user typed for --seconds.

Measure and process are moving onto the shared CommandLine parser. If screenshot keeps its loop, it becomes the one command where --view=envelope, "--" to end options, or --help=0 behave differently. So I declare the three known options: --help with -h as a switch, and --seconds and --view as taking values. I let CommandLine::parse reject unknown options and missing values. Any problem it reports goes straight to CommandLine::usageError under the name "screenshot". I could keep the hand loop and just add '=' splitting, but that repeats exactly what the shared parser is meant to own.

After parsing I read each option with parsed.last, so a repeated option takes its final value. Help is honoured only when the switch is on. The --seconds check stays as it was: it must be non-empty, contain only digits and dots, and parse to at most 600. That still rejects a leading minus sign. The message now quotes the offending text. For --view, "envelope" selects waveformMode, "loudness" keeps the default, and anything else is an error naming the value. The output file comes from the operands, and there must be exactly one. With none, the error says no output file was given. With several, it reports the count instead of complaining about the second name as an unexpected argument. Because operands come from the parser, a path after "--" should work, but it is worth confirming that the parser treats "--" that way.

Nothing else in this function needs to change. The JUCE initialiser and the rendering that follows just use outputPath and the parsed values. The include for CommandLine has to be added. I should check that printUsage is still reached only for explicit help, since error paths no longer print it.

A test should pin down several things. --view=envelope and --seconds=2 are accepted. An unknown option, a bad --view, an out-of-range --seconds, zero operands, and two operands each exit with 2. Each of those errors writes a single stderr line that starts with "palnor screenshot: " and probably ends with the same "--help says more" pointer that the measure test expects.